The command-line search builds full main and check banks from their text before it can answer a single query, which is wasted work for a one-shot script call. It should search the raw bank text directly and print exactly what it prints today: the same hits, in the same order, with the same dedupe behaviour and the same final count. Any case where this faster path disagrees with searching the loaded banks would be a bug, because the CLI and the window are meant to share one core.

Today `SplitText` finds each delimiter with `FindAligned`, which skips hits that start on a GBK trail byte. It copies every piece into a `TextList` and stops once `maximum` pieces are done. For a text-level search I need the lines of a whole bank, and copying each line into a string only to scan it and drop it is the cost I want to avoid. I could write a separate line splitter, but then its handling of empty text, trailing pieces and trail-byte hits could drift from `SplitText`'s. So I move the loop into a `SplitPieces` template that takes an emit callback. `SplitText` collects owned strings through it, and a new `SplitLineViews` collects `string_view`s for "\r\n". Both keep the same semantics by construction: empty text gives nothing, a final "\r\n" leaves no empty last piece, and empty pieces between adjacent delimiters are still emitted. The views point into the caller's text, so that text has to outlive them. The header comment and declaration go in the header.

In `FindAligned` I also replace the `IsLeadByte` call in the boundary walk with `1 + (byte >> 7)`, which is cheap in a hot loop. This needs a check. It assumes `At` returns an unsigned byte; with a signed char the shift would give -1. It also counts every byte from 0x80 up as a two-byte lead, so I must confirm `IsLeadByte` agrees on 0x80 and 0xFF, or that such bytes cannot reach this code.

The CLI then calls the new text search instead of loading banks. The test should compare it with `SearchBanks` on loaded random banks, including lines with no terminating "\r\n", with dedupe both on and off. It would also be worth asserting that `SplitLineViews` matches `SplitText(text, "\r\n")` piece for piece.